When someone types a date into a date box the way the printed form shows it, for example "1970年3月" or "1970.03", the text stays exactly as typed. The record should instead hold the plain digits the form keeps, such as "197003", once the user leaves the box. Text that is not a date should be left untouched so the field check can still refuse it.

Right now EntryWindow::eventFilter handles key presses (it swallows Alt-chords that carry text) and FocusIn (tab-focus handling) on entry boxes, but it does nothing on FocusOut. A date box therefore keeps whatever the user typed. I'll add a FocusOut branch for boxes where holdsDate(objectName()) is true. It takes the box text through toRecordText, runs normalisedDateText on it, and writes the digits back only when they differ from the typed text and isValidDateText accepts them. Requiring validity matters. Something like "19 70x" must not be quietly reduced to "1970", because then the validation would never flag it.

I write back into the box with setPlainText instead of changing the record directly. The record probably follows the box text already, so the record and the display stay in step. TextRules.h needs to be included for these helpers. The test types "1970年3月", tabs away, and then checks both record().birthDate and the box text equal "197003". It then checks that "19 70x" survives a focus change unchanged.